Two problems with sound. First, loading a damaged sound file leaks an open file descriptor on every failed attempt. A map that loads such a sound on each visit eventually runs out of files. Second, MIDI music depends on the audio mixer's own MIDI support and a system sound font, which makes it fragile. MIDI should instead play through the kit's own synthesizer. A headless run should play MIDI silently unless it asks for the sound font, and failed loads should leave nothing open.

Today initSound calls Mix_Init with both OGG and MID flags, and calls chooseSoundFont before opening the device, so MIDI goes through SDL_mixer. In KitLoadSound, Mix_LoadWAV_RW is passed freesrc=1 and is trusted to close the RWops. On some damaged files SDL_mixer fails without closing it, and the descriptor is lost on every call. I will pass 0 and call SDL_RWclose myself right after the load, whether it succeeded or not. That is reliable either way and needs no special check of the error path.

The music side now has its own synthesizer, so the mixer is initialised for OGG only and chooseSoundFont goes away. Once the audio device is open and the channels are allocated, I call initMusic. It should read the sound font in a window, or in a headless run only when headless.soundFont is set. If the device fails to open, initMusic is never reached, which fits "failure leaves it silent". The shared header declares initMusic, musicIsPlaying and musicLatencyMs, so the music file must provide them.

Tests should load damaged four-byte files, both as sounds and as music, in repeated rounds and check that the count of open descriptors does not grow. They should also check that headless MIDI without the font plays and loops but is never heard, so the latency stays negative.